On mornings that have their own text, the player learns who died overnight and nothing else. The camp's other overnight happenings should be told too. The line saying where a body lies should read naturally, like "at the campfire", and not echo the room's capitalised title, like "at the Campfire".

Right now placeOf builds the body's location from the room name. If the name starts with "Where " it lowercases the whole name. Otherwise it puts "at the " in front of the name as written, so the capitalised title leaks into the sentence. Other places that mention a room in running prose probably need the same wording. So rather than fix this one function, I'd give room wording a shared helper and have placeOf call it. placeOf would keep the null or empty name fallback itself, since the helper takes a room reference. I still need to check how it handles the "Where you woke" style of name, which today comes out lowercased.

For the news, startNewDay will call tellNightsNews after tellNightsDeath, only on days where morningText exists. That keeps it beside the morning's own text. It gets a flag that is true when game.day is at least kFirstMurderDay and game.lastVictim still equals victimBefore, meaning nobody died. A test should pin both things down: the news appears or stays silent according to that flag, and a body found at the campfire reads "at the campfire".